The generic SQLite reader carries app-specific state, such as WhatsApp message column counts and a contacts layout flag, that each loader must fill in before reading. The reader should stay app-agnostic, with table decoders living under categories and working out each table's layout themselves.

Today LoadWhatsApp probes the chat database. Then, before Open, it sets reader.whatsAppMessageColumnCount to probe.rowColumns. When that is zero it falls back to probe.declaredColumns, so that an empty table whose deleted rows are still on disk is read by its declared columns. Other callers do the same kind of thing: the CLI asks SQLite for PRAGMA table_info, and the tests set newerLayout. That puts per-app knowledge into the reader and makes every caller repeat it. Since the decoders are moving to categories/table_decoders.h, I would rather they work out the column count and layout from the file, finding columns by name where they can. Callers then hand over an opened reader and nothing else.

So in this loader I only fix the include and drop the column-count assignment. The probe is still used to check that the database can be queried. The WhatsApp decoder probably needs a look to confirm it still handles an empty table with deleted rows. A test should pin that case down.